When a folder is opened, thumbnails are made in the background. A photo drawn before its thumbnail file exists stays blank, because the empty result is cached. The browser should show those thumbnails once they have been made, without reloading every thumbnail or restyling the window.

Right now ThumbnailModel::thumbnail decodes the thumbnail file and puts the pixmap into m_cache whether or not decoding worked. A row drawn before the background workers write its file therefore caches a null pixmap and never asks again. The only way to clear the cache is setThumbnailSize, which drops everything. TbRefreshWindow ignores its flags and only calls applyStyle. I could clear the whole cache whenever thumbnails are announced, but with announcements coming one by one and then in batches, that would keep re-decoding thumbnails that are already fine. So I will keep a mutable QSet of rows whose decode came back null. A new reloadMissing removes only those rows from the cache, emits dataChanged for the decoration role on each, and then clears the set.

A row that is still missing after the reload gets added back to the set when it is next drawn, so later refreshes try it again. setThumbnailSize also has to clear the set. TbRefreshWindow needs to check a thumbnails flag and, when it is set, call reloadMissing instead of restyling. A test should check that a row first drawn with no file shows its thumbnail after the file appears and reloadMissing runs, and that rows already cached are not decoded again.